The window output code hard-codes the video BIOS scroll function numbers. In win_scroll, the interrupt 10h call picks between the bare values 0x06 and 0x07 depending on the direction. Anyone reading it has to know the BIOS table to tell which number scrolls up and which scrolls down. The code should state that intent itself, without changing what the scroll does.

Right now win_scroll finds the current window. It clamps lines to the window height when the count is negative or too large. It then calls pc_int10, putting `up ? 0x06 : 0x07` in AH and the line count in AL. The rest of the call carries the window attribute and the window's corner positions. The only thing wrong is readability: 0x06 and 0x07 are the BIOS "scroll up" and "scroll down" functions, but nothing near the code says so.

I'll add a small enum in the anonymous namespace that names the two interrupt 10h scroll functions, typed as uint8_t so it fits pc_word's byte argument. I'll also put a one-line file comment at the top. I prefer a named local variable for the function over a longer ternary inside the argument list, because the pc_call is already dense. The values stay exactly the same, so behavior doesn't change. A test should still confirm that up selects 0x06, down selects 0x07, and the clamping of lines is untouched. Other magic bytes in the project, such as the background fill character, probably deserve the same naming treatment.